Some JPEG files have a sound header but their data ends early. They pass when the picture is chosen, and the damage only shows up when the preview first draws them. Today this case is not handled well. The user should get one error message, starting "Erreur JPEG #", at that first drawing. The chosen picture path should stay as it is, and no busy cursor should be left behind. Later redraws, for example after ticking "center", must not raise the message again. The preview should keep showing whatever was decoded.

The profile dialog checks a picture's path when an identifier is picked from cbxID and then hands the picture to pnlPreview. A truncated JPEG gets past any header-level check, because the markers up to the start-of-scan segment are intact. The decoder only hits the missing data while it is really drawing. That probably happens deep in the paint path, where the current code either says nothing or reacts on every repaint. Neither is acceptable. A silent failure hides the damaged file, and a message on each redraw would reopen a modal box every time the layout changes. It could also leave the override cursor set if the error escapes between setting and restoring it.

I want the error to be noticed at the first real decode and reported once for that picture. The picture stays selected, because the file exists and partly decodes. Clearing picturePath would discard the user's choice for no good reason. The report should not be shown in the middle of painting. I should probably record the error there and show the box once painting is finished. The override cursor must be restored on the failure path just as on success. The "already reported" state belongs to the loaded picture, so a new file or a re-pick can report again. I still need to check where the decoder's error callback currently lands.

The test builds a noisy 64×64 image and saves it as JPEG at quality 100. It cuts the file halfway through the data after the FF DA marker, then picks it. It checks that a box is shown, that its text has the "Erreur JPEG #" prefix, that picturePath still holds the file, and that no override cursor remains. It then toggles chkCenter and waits. There must be no modal widget, and the preview image must match rendered().